During an Aim action, the autoplayer sets the score just short of the next power-up even when a +1 power-up is already running. That overwrites the score mid-effect and muddles effect tests. Aiming should skip the score setup while one is active.

Right now, on the first tick of an Aim action (act_tick_ == 1), the driver calls jump(std::abs(a.value), false). It does this only when plus1 is not visible and now_.con is 0. So the score gets nudged toward the next power-up whenever no +1 is on screen. But plus1 can be active without being visible, with its effect still timing down. Jumping the score then interferes with a running effect, probably putting a second power-up in play or upsetting what the effect is doing. The fix is to add !plus1.active to the same guard, so aiming starts the score only when the +1 neither waits on screen nor runs.

I keep the rest of the Aim logic as it is, including the later branch that keys off plus1.visible and plus1.timer == 1999. A test should check that an Aim taken while plus1.active leaves the score alone. It should also check that effect runs stay deterministic, which the seeded-clock tests now make repeatable.